When db2parse runs out of memory while writing `--split --format json` output, it can end the process outright instead of exiting with status 2 and an out-of-memory message. Callers need to trust that a success means the whole output. The JSON per statement must stay byte-identical to today's.

Today writeStatementsJson builds an nlohmann::ordered_json for each statement and dumps it with the replace error handler. The library's values allocate in their destructors, so an allocation failure while one is unwinding terminates the process rather than reaching the tool's handler. The event output already avoids that problem by using JsonLine, which writes bytes straight into one buffer without allocating while it unwinds. Moving the statement output onto JsonLine is the natural fix. Its one gap is the "kinds" field, a std::vector<long>. I am adding a numbers method that writes a compact bracketed list through the existing key, literal and integer helpers, because those are what give JsonLine its no-allocation guarantee. The start and end offsets get cast to long long for number.

The test should compare against the library's dump for an empty list, a single zero, mixed signs, and the long extremes, with text fields before the list and numbers after it. That proves the bytes stay the same. Alongside it, an allocation-failure sweep over db2parse with `--split --format json` and the other command lines should show each run either ends with status 2 and a message or produces the whole output. Nothing should escape as an exception.